Building the call-sign index, and shifting records in a long physical delete, each drive a progress window from inside the storage code. The storage code picks the dialog, its caption and the "Execut ... n/m(p%)" text, moves the bar only every third row, and shows its own message 129 when the window cannot open. Storage should only tell a listener which job is running and how far it has got, row by row. Drawing the window and explaining why it failed belong to whoever shows it. A cancel should stop on exactly the row where it was asked for.

Today the progress callback gets a ProgressInfo with an Open, Update or Close event. It also carries a dialog id (137), a caption ("Create Index") and preformatted text such as "Execut ... 1/3(33%)", plus a step flag. It returns a bare int: -1 means failure, 1 means cancel, 0 means go on. The index build sends an Update only on every third row, so a cancel lands somewhere in a three-row window after the row the user meant. When Open returns -1, storage reports message 129 itself before the general failure 15. Presentation, wording and error reporting are all baked into the storage layer, and its tests have to assert on English UI strings.

I want the storage side to send plain facts: a stage (start, advance, finish), which task it is (building the call-sign index or deleting a record), and done/total counts. Finish carries zeros. The answer should be a named value (go on, cancelled, failed), not a magic int. I considered keeping the formatted text alongside the counts, but that would leave two sources of truth and still tie storage to one window's wording. So the text and dialog id go, and the shell side will have to rebuild them from the task and counts. That code, and the shell tests of the window's repaint and cancel, need a look. They probably move to where the window is drawn, since storage no longer knows about it.

Edge cases. Deleted rows still count toward done, so three rows with one deleted give advances 1, 2 and 3 of 3. A cancel on an advance must be followed only by the finish, with the last advance's done exactly equal to the cancel row; I check this at rows 1, 150 and 300. A failure at start must produce only message 15, not 129, and must leave no index and an empty index file. A short delete shift (100 rows) reports nothing at all, while a 60000-row one reports start, advance and finish under the delete task. A cancel there must leave the file byte-for-byte unchanged, with no shift file left behind. The callback may still read the log through GetRecord during an advance, and that must keep working.

Tests should pin the exact report sequence for the small build, the exact cancel row, and the message codes {15} on failure. The benchmark's silence measurement only needs the new stage names and return value.